SQLite statement splitting needs checking across every layer. The SQLite driver, the framework's check that refuses a second statement, and the data sets' parameter parsing must read the same text the same way. Bracketed names, backquoted names and string literals can hold semicolons and colons. A trailing comment after the statement is not a second statement. A real second statement after a semicolon must still be refused with the usual "second statement" error naming Sqlite.

The framework's statement-end check used to skip comments and quotes by hand. It knew single quotes, double quotes and backquotes, but not square brackets, so a name like [a;b] could look as if it ended the statement. That check now works through the dialect-aware tokenizer. TrailingStatement takes a TSqlDialect, and FirstStatementBounds reports where the first statement begins and ends and what real text follows it. So the checker can now follow SQLite's own quoting. The MySQL test already checks that dialect against the server. SQLite has no such test yet, so a bracket or backquote split differently by the checker, ParseSQLParams or SQLite itself would go unnoticed. I am adding a single driver test rather than more tokenizer cases, because the point is that all three layers agree on one text.

The test text holds [a;:b], `c;d`, a ':e;' literal and a trailing "-- f;:g" comment. It should pin down four things. TrailingStatement with TSqlDialect::Sqlite() finds nothing after it. ParseSQLParams finds no parameter names, since each colon sits in a name, literal or comment. Prepare and Execute work, and the column names come back as a;:b, c;d and e. Appending a newline, a semicolon and "select 2" must make TrailingStatement report the rest, and Prepare must fail with DbxConsts::SSecondStatement formatted with "Sqlite". That needs the DbxConsts, SqlText and SqlParse headers in the test.